The decoder route assumes the decoder writes exactly the input's frame count. That no longer holds once the decoder outputs at the run's constant rate and repeats or drops frames. Today the loop stops at the stated count and cuts off any extra frames. A decoder that writes fewer frames looks like an error. The loop should instead run until the decoder's real last frame and still report a decoder that gives up early.

Right now `DecodedFrameSource::frameCount` is documented as the input movie's frame count. The reader waits, up to that count, for each frame's successor (or the decoder's end) before reading it. The caller loops a fixed number of times based on that count. A load that returns 0 is reported as an error unless a stop was requested, and nothing separates "the file isn't there" from "the file is truncated or broken". With constant-rate output the real number of frames isn't known in advance. So the count should become an expectation that only controls waiting. The end of the movie is then the first missing file near the expected count.

I'll reword the `frameCount` comment to say it means the frames the decoder is expected to write. I'll also add a `missing_` flag, exposed as `LastWasMissing()`, for a load that found no file at all. `LoadDecodedFrame` still has to set and clear that flag on every call so it never carries over from an earlier load, and I need to check that. The caller stops quietly only when a stop was requested or when the file is missing past the first frame and near the expected count. An early miss still logs the error with the decoder's last line. Tests should cover clearing on success, a missing file versus a broken one, and a stop requested midway.